Saving a map as XML is not all-or-nothing. The map file is replaced first, and only then are the house and spawn files written, with any failure ignored. The result can be a new map next to stale side files while the save still reports success. When a save does fail, the user learns nothing about which file failed or why. Progress also shows only when the caller supplies a callback. The map and its side files should be replaced together or not at all. A failure should name the file and the reason, and progress should appear the same way it does for the binary format.

Today `QzxWriter::Write` streams the map into an `AtomicFileWriter`, calls `Commit()` on it, and only after that calls `WriteSideFiles(document_)`. That helper returns nothing, so a house or spawn file that cannot be written goes unnoticed, and the map on disk has already been replaced. The comment in the binary writer explains the old ordering: a map that could not be saved leaves the side files as they were. The reverse case, a saved map next to stale side files, is not covered. On failure the writer sets `errorKind` and `errorCode` at most. When `Open()` or `Commit()` fails it returns false and leaves nothing that says which file broke or why.

My fix is to keep the map's writer open after the final `Flush()`. I check `Failed()` on it, then hand it to an `AtomicFileSet` together with the house and spawn files. `WriteSideFiles` becomes `AddSideFiles`, which renders the text and adds each file to the set, and the set commits everything at the end. The binary writer gets the same restructuring, with `WriteMap` split out so its loader can detach the file, and both formats share `AddSideFiles` and `SaveFailureDetail`. I considered simply writing the side files before committing the map. That still leaves a window where some files are replaced and others are not, and it keeps the side-file errors invisible, so the set is the better shape.

For error reporting, each failure point fills `document_.errorDetail`. `Open()` and the post-`Flush` check use `SaveFailureDetail(path, out_->Error())`. A failed set commit uses `files.FailedPath()` and `files.Error()`, so the message names whichever file actually failed. The refused-item path gets the fixed text "an item cannot be written as XML". `AddSideFiles` fills the detail itself when it fails, so the writer just returns false in that case. `SaveFailureDetail` appends the `strerror` text only when the error is non-zero, so a failure without an errno still yields a file name. On every early return the set or writer goes out of scope without committing, and I expect it to discard its temporary files. That needs a look in `AtomicFileSet` to be sure.

Progress is handwritten here: a `tileCount_` over `progressTotal_`, reported in steps of 5 percent. I am replacing it with a `ProgressMeter` constructed with total 0, because the size is only known in `Write`, where `SetTotal` receives width times height times `kFloorCount`. `ReportProgress` then reduces to `Update(++tileCount_)`. Since the member is now a copy rather than a reference, `SaveQzx` can fall back to `document.Progress()` when the caller passes an empty callback. The reader and the binary writer use the same meter, so the three stay consistent. Presumably the meter does its own throttling, which I should confirm.

Tests should cover several cases. Saving with an unwritable house or spawn destination must leave the existing map file byte-identical, return false, and put that side file's name in `errorDetail`. An unopenable target path must produce a detail naming the map. A refused item must leave both the target and the side files untouched. A save through `SaveQzx` with no callback must drive the document's own progress, and it should end near 100 percent.